Several sources no longer match the project's formatting and lint rules. In this test, one expectation on `written.english()` runs past the column limit. The aim is to bring it back in line so the formatter's check passes cleanly, with no change in what the test asserts.

The test `ArgumentsTakeTheirPlacesAndCountsTheirForms` in `ShownInGerman` has an `EXPECT_EQ` on `written.english()`. It holds the whole expected English sentence about Demo.ebp and Demo.ebf on one line, and that line is longer than the configured limit. The neighbouring German expectation already splits its literal across two adjacent string pieces. Here the formatter would rather keep the literal whole and move it to a continuation line aligned under the first argument. I'll follow that and not split the string myself, so the text stays easy to search and the formatter won't rewrap it again.

Elsewhere the same sweep wraps long calls and rearranges initializer lists. It reorders includes, takes `reason` by const reference, moves a `UserText` into `arg`, and drops `const` from some returned locals. This file only needs the rewrap. The expected string must stay byte-for-byte identical, including the literal "%2" and the final full stop. Running the test as it is should still pass.